When the master side is given as a list of script files, a name without quotes, as in "p1 tables.sql" p2.sql, is silently dropped. The master then lacks that file's tables, and Compare proposes dropping them from the target. An empty or truncated script file is likewise read as a schema with no tables, so every target object looks surplus. Every name in the list, quoted or not, should be read, and a file holding nothing should be refused. In either case, Update must leave the target's tables and rows as they were.

Today ParseScriptFileNames handles a list that starts with a quote by collecting only the text between quotes. Anything outside quotes is skipped, so an unquoted p2.sql never reaches ExpandFileMask, gets no "File not found" entry, and leaves the read still counted as whole. For this list the master holds table A only. Comparing it with a target that holds A and B then yields a DROP of B, and Update would run it and lose B's row. ExtractDatabase has a related gap: a file that parses to nothing succeeds, so an empty file reads as an empty schema. Both faults point the same way: the tool believes it has the whole master when it does not.

The parser change lets a name without quotes run to the next blank, tab or quote, and it takes a trailing unquoted name at the end as well. I do not treat a stray unquoted name as an error, because users write mixed lists naturally and every name should count. For the empty file, I refuse only a source that is truly blank. A script of a deliberately empty schema still reads when it holds a comment or CREATE DATABASE, so the refusal message says that. The script-extract tests pin the parsing and the refusal at unit level.

What I want from this window test is the end-to-end guarantee: nothing the user can click destroys the target. I build a target with tables A and B and a row 7 in B, and keep a pristine copy to restore before each case. The check reads user tables and B's rows between << >> markers, so the expected list is A, B, "B 7". The first file name holds a blank, which forces quotes, and the second is unquoted.

For each case the test chooses the master and target, then clicks Extract, Compare and Update. For the list, ReadWhole must be true, the comparison must hold no DROP, and the log must say the script executed successfully. For the empty file, ReadWhole must be false and the log must carry the refusal line with the file name. In both cases the target's tables and rows must still equal the starting state after Update. The log text is cleared before each case so HasLine cannot match a leftover from the previous one.